When the saturation pressure of a single-component fluid cannot be found, the message always says the fluid is above its critical temperature. That is wrong when the temperature is below critical and the vapour-pressure solve simply failed. The explanation should name the actual cause so users are not misled.

In the sole-component path of saturationPressure, soleComponentSaturation returns an empty optional for two distinct reasons, but the failure branch has only one explanation, "the fluid is above its critical temperature". Below critical, the solve can still fail to converge. A user who is told the temperature is supercritical when it is not would look in the wrong place. The envelope tracer's vapour-pressure curve now calls soleComponentSaturation too, so the same helper backs both paths, and its failures need to be reported honestly here.

I keep the single failure branch and choose the wording by comparing the Kelvin temperature with liquidModel()->criticalTemperature()[*sole]. At or above it, the message stays the supercritical one. Otherwise it says the vapour pressure could not be solved. The bound is >=, so exactly critical counts as above, and it should probably match whatever cutoff the helper uses. A test should cover both a supercritical temperature and a forced subcritical failure, and check each message.